When a polygon is cut along one of its own edges, the cut returns a spurious sliver piece. That piece has no real area, and its seed point sits on its own ring only because of rounding. Such degenerate faces should be dropped so the "along an edge" case yields two pieces, not three. Every remaining piece's seed should lie clearly inside it, beyond the equality tolerance.

Today cutPolygon, clipLoop and clipToPolygon keep every face from MakeManifold whose seedPoint succeeds and falls inside the polygon. A cutter running along an edge makes a face that is essentially zero-area. Its seed lands on its own boundary, off by a rounding error, so inPolygon can still accept it. That is why the edge case currently counts 3 pieces. Checking only the seed is not enough. I'll factor the keep test into one helper shared by all three callers. It rejects a face whose absolute area is below trig->equality squared, then requires a seed that passes the caller's inside predicate. I use the square rather than the tolerance itself so that genuinely small pieces survive.

The test in this file should expect 2 pieces for "along an edge". For every piece it should also check that DistanceTo from the seed to the piece exceeds trig->equality. That proves the seed is clear of the rings, not merely a rounding error off one. The seed test elsewhere should tighten its distance bound from 0 to the same tolerance.